For the plate's own system there is no heat source, so every real volume's entry of b is +0.0. Even so, the uniform-stencil residual norm still reads b at every interior volume on every call. That is memory traffic spent loading zeros in one of the hottest loops of the solver. When the system is known to have a zero right-hand side inside, the residual norm for a uniform stencil should not read those entries. When b has been written, it should keep reading them, and in both cases the result must stay bit-for-bit the same.

Today residual_norm<Uniform> works through the grid in strips. Row by row it calls row_residuals, which for the uniform case sums u.as·t[k−nx] + u.ap·t[k] + u.aw·t[k−1] + u.ae·t[k+1] + u.an·t[k+nx] and subtracts b[k]. The only public uniform entry point is compute_residual_norm(const UniformStencil&). UniformStencil is gaining a rhs_inside field, and rhs_at<R> returns either a literal 0.0 or b[q]. The store, restrict and smoother paths are being switched over to it, so this norm is the one remaining place that reads interior b unconditionally.

I will add a compile-time RhsInside parameter to row_residuals and to residual_norm. The uniform branch then subtracts rhs_at<R>(b, k), and compute_residual_norm dispatches through with_rhs_inside. I want a template parameter rather than a runtime check on rhs_inside inside the loop, because the point is that the zero kernel has no load at all, and a branch per element would likely spoil vectorisation. This also matches how volume_residual and InteriorPoint are being parameterised. Giving residual_norm's R a default of stored keeps the CoefficientTable caller unchanged. The table branch keeps reading b[k], because rhs_inside only exists on UniformStencil.

On exactness: the uniform branch subtracts b[k] last. When b[k] is +0.0, subtracting it leaves every value unchanged, including a −0.0 sum and NaN. So replacing it with subtracting a literal 0.0 gives the same bits, and the norm is unchanged. That only holds while the flag is honest, and that rests on other code. The header comment says whoever writes b must say stored first, Level::b() resets the flag before handing out b, and build_system sets zero only after building. I rely on that contract and do not re-check b here. Boundary and ghost entries are not touched by this loop, so reading them is not a concern.

For tests, the fixture's stencil_with_zero_rhs fills the interior b with NaN and marks it zero. The residual norm on that system should be finite and bit-equal to the norm on the ordinary stencil with stored b. A NaN result would mean some path still reads b. A second check is that after b() is written, the flag goes back to stored and the real values are used.